Converting an hourly burst grid into the current file costs far more memory than it should. Today the current file's data arrays are allocated at full size before the built grid is moved in, so a second copy of the grid is held for a while, and arrays left over from the previous file stay allocated. A grid with too many channels, too few data columns or a negative sample count is not rejected either. The store should refuse such a grid cleanly, hold only one grid in memory, and release the old file's data. The burst-size warning should also use the project's shared sample limit rather than its own number.

Right now StoreHourlyBurst resets the header, fills in the channel fields and calls AllocateDataArrays. That call probably sizes every channel to SampleSize. Only after it does the loop move burst.data into m.Data. While those fresh arrays exist, the grid already built is still alive too. For a large grid that is a second grid's worth of memory at the peak. The channels the new file doesn't use keep whatever the previous file left there. Nothing checks the grid's shape first. Nch is a narrowing cast of channels.size(), burst.data[k] is read for every channel, and sampleSize goes into the header as given.

I won't allocate first. Instead I move each channel's vector in as built and then resize it to sampleSize. Any missing tail is padded with ErrorData, so an unmeasured sample reads as missing, not zero. m.Data is grown to kMaxIntervalChannels slots if it is shorter. Every slot past the burst's channels is swapped with an empty vector, so its memory is actually released and not just cleared. I rejected resizing the arrays and copying element by element because that brings back the double footprint. Keeping AllocateDataArrays and swapping afterwards would still allocate the full grid once before the swap.

The guard goes before ResetHeader, so a rejected grid leaves the current file untouched. It throws RangeError when there are more channels than kMaxIntervalChannels, when burst.data has fewer vectors than channels, or when sampleSize is negative. A negative value cast to size_t would otherwise ask resize for a huge size. The guard needs base/errors.h and core/sample_limits.h. Also in AcceptBurstGrid, the local 10'000'000 constant gives way to kMaxSamplesPerBurst from the shared header, so the warning follows the same limit as the rest of the project. The other importers' burst buffers are moving to a grow-as-read scheme in the same spirit.

Tests should cover these cases:
- A grid with too many channels, or with short data, throws and leaves the previous file's header and data intact.
- A channel vector shorter than sampleSize reads back padded with ErrorData.
- After storing a burst with fewer channels than the previous file, the extra m.Data slots are empty.
- The warning triggers just above kMaxSamplesPerBurst and not at it.